When a run writes its files (tables, memo files, index files), whatever already stands at the name decides where the bytes go. A symlink is followed and its target is overwritten, and a hard-linked file is truncated under its other names. A file swapped in later can also take the index change-counter rewrite. Every file a run writes should be new and its own, and a later reopen should reach only that same file.

Today MemoFile::Create opens the path with O_CREAT|O_TRUNC, which follows a symlink and truncates whatever inode the name reaches. IndexWriter::Open calls stat, which also follows links, only to refuse non-regular files, and then fopens the path. WriteIndexChangeCounter later reopens by path alone, so it can write into any file put there in the meantime. I want one shared helper in file_io that everything uses to create files. It lstats the name. It leaves a directory in place and fails, using the EISDIR text. It leaves a fifo or device in place and fails with "not a regular file". It unlinks a regular file or a symlink, the link itself and never its target, and treats ENOENT as fine. Then it creates with O_EXCL|O_NOFOLLOW, so a name that reappears after the unlink makes the call fail instead of being written through. It returns the device and inode.

A second helper reopens only that identity. It opens with O_NOFOLLOW and with O_NONBLOCK so that a fifo cannot hang the call. It then fstats the descriptor and compares the identity. IndexWriter gains Create and Reopen that fdopen the descriptor, and WriteIndexFile hands out the FileId for the counter rewrite. The table-creation path probably needs the same switch and still needs a look. Tests should check these cases: a symlinked target stays untouched, the other name of a hard link keeps its content, a directory or fifo fails without waiting, and a file replaced before the counter rewrite gives 903.